The command-line front end runs its whole line session by hand. It builds the serial and network ports, the routing between them, the four timers, the controller and the code sequence, and it stands in as the controller's window. Any other front end that wants to send codes and collect answers would have to copy all of that wiring. I want the session itself to live in one reusable place and the shell to keep only its own job: print each answer, report a failure on stderr, and exit with the right status. The run's observable behaviour must not change.

Today ShellSession privately implements View and owns the whole stack: QtSerialPort, NetworkPort, RoutedSerialPort, a ShellPort subclass of TimedPort that adds a one-shot "opened" callback, a ReplyWindowTimer and three QtTimers, the Controller and a CodeSequence. run() loads the controller. At 9600 baud it clicks "Option10" and fails if that is not handled. It then waits for a network line still opening, or queues the first sendNext, runs the loop and closes the port afterwards. The View overrides pass captions to the code sequence and turn selection failures into a message prefixed with the device name, unless the text already starts with it. fail() runs only once, sets failed_ and exits the loop with kShellPortFailed.

None of that is specific to a shell. The specific parts are three small things: the tab or JSON line per answer, the "program: problem" line on err_, and the mapping to exit codes. So the line handling moves into a session object under serial/ that takes the device list, a request (codes, wait time, speed) and two callbacks: one per answered code and one when the session ends. The end carries an outcome (all answered, some unanswered, port failed) and a problem text. I prefer callbacks to keeping the View interface on the shell. The View hooks (selector visibility, selectOption1, endProgram) mean nothing outside a window, and a front end should not have to answer them. ShellSession then needs only print(), ended() and a small exitStatus() switch. That switch treats PortFailed, and any value it does not name, as kShellPortFailed.

Everything the shell did implicitly has to go into the new session, and I need to check each part there. The "Option10" click, with its "the speed selector is missing" message. The device-name prefix rule, since a network port already names its URL. The wait for an opening network line before the first command. Ignoring reply-window closes and further sends once a failure has happened. Reporting at most one end. Closing the port at the end, because run() will no longer call closePort after exec. chosenFirst stays in the shell and still decides which device stands at port 1.

The sharpest edge is timing. The old run() returned kShellPortFailed before entering the loop when loading or the speed click failed. Now run() calls start() and then loop_.exec(). If the session reported its end synchronously inside start(), loop_.exit would come before exec, and I believe QEventLoop::exec clears a pending exit, so the run would hang. The session must therefore deliver an early end through the event loop, the way the old code queued its first sendNext. The same holds for an end reached with no codes to send.

The log stays in the shell. setSessionObserver moves onto the session, and log_ stays declared before session_ so that it outlives the session reporting to it. The usage-error path for a log file that cannot be opened still returns before start().

Tests should pin down the following. The exit status for all answered, some unanswered and a port failure. A failure at start-up that ends the run rather than hanging. Exactly one error line, with the device-name prefix applied only when it is missing. One output line per answered code in both tab and JSON form. The 9600-baud speed selection. A network port that is still connecting when the first code is sent.